A project file opens exactly as written, so it can hold a value that the main window would refuse, such as a negative row count or a zero length. Today nothing lists which limited fields in a loaded project are out of range or shows their values the way the window does. The command-line report tool and other callers need that list so they can warn the user or decline to write a report.

The limits module already has a table of limited fields (fieldLimits), a lookup by record name, and WithinFieldLimit, which puts NaN outside the range because it compares with >= 0 or > 0. It has no access to a DadosProjeto, though, so every caller that wants to check a loaded project has to write its own lookup. I'll forward-declare DadosProjeto in the header and read a field's value through findProjectField's member pointer. Reading by member pointer means I can walk the table in its own order instead of listing fields by hand. That relies on every limited field being a numeric member, and the table's test enforces that.

For display, the counts (nNumeroFilas, nImagemLargura, nImagemAltura) print as whole numbers and lengths print with two decimals, so the output reads "-5" and "0.00" as the window would show them. The command-line tool will then produce a "must be 0 or more" / "more than 0" message from this. Tests should check the table order, that NaN counts as outside, and that zero is rejected only where zeroAllowed is false.